When the error list is written, any link already sitting at the list's path is followed. The user's file at the other end gets truncated and overwritten. Writing the list must replace whatever is at that name and never write through it, so that files outside the program's folders stay untouched.

Right now `WriteErrorList` opens a `QFile` on `path` with WriteOnly | Truncate. If a link is left at that name, the open follows it and wipes the file it points at. I'll write the CP949 bytes into a `QTemporaryFile` beside the target (path + ".XXXXXX") and flush it. Then I'll rename it over `path`, so a link there is replaced instead of written through. `QFile::rename` refuses to overwrite an existing destination, so I'll use `std::filesystem::rename` with an `error_code` and report its message through `ui.ShowError`, the same way open and write errors are reported. `QSaveFile` is probably no good here either, since I believe it writes to the link's target. Keeping the temporary in the same folder keeps the rename on one filesystem.

A temporary file is created owner-only, so I'll set owner read/write and group/other read before the rename. If the open, write, flush or rename fails, auto-remove cleans up the temporary. I turn auto-remove off only once the rename succeeds. A test should put a link to a user file at the list path, write the list, and check that the user file is unchanged and the path is now a regular file holding the list.